The "write every byte" and "read exactly N bytes" loops are copied by hand into many places: the RPC socket transport, the logger, file writers, the firmware simulator and test support. The copies have drifted. Some retry on EINTR and some do not. Some use send with MSG_NOSIGNAL and others plain write. They also treat a zero-byte return differently. I want one shared behaviour that every caller uses, so a fix to partial I/O or interrupt handling lands everywhere at once. Callers like the transport should keep their "write:" and "read:" error prefixes.

In the transport, writeAll loops over send with MSG_NOSIGNAL and retries on EINTR. On any other failure it returns errnoError("write"). readFull loops over recv, retries on EINTR, and fails with "read: unexpected EOF" when it gets a zero return. The same pattern lives in qlog, in the simulator's ReadFull/WriteFull, in the test helpers' sendAll/recvAll (which have no EINTR retry) and in replaceFile and writeNew. I am collapsing all of them onto utils::WriteAll and utils::ReadFull.

In this file I keep writeAll and readFull as thin wrappers, not calling the utils functions from Exchange directly. That way each failure still carries the "write: " or "read: " prefix, now followed by the helper's own error message. writeAll takes a std::string_view, so Exchange passes std::string_view(head, 4) for the length header and the request as is. Any other callers of writeAll in this file need a look for the new signature. errnoError may now be unused here, so I should check before keeping it.

The main risk is SIGPIPE. The old code relied on MSG_NOSIGNAL, and I need to confirm the shared helper avoids being killed by a closed peer on sockets. The EOF wording will also change to whatever ReadFull reports. Tests should cover a frame split across several small chunks, EOF partway through a frame returning an error that starts with "read:", and a write to a closed peer failing with a "write:" error without killing the process.